The intro movie does not play when a user turns ShowIntroAnim on: PlayMovie is currently an empty stub. It should play the movie centred on the display window, with sound and subtitles, before the game starts, so the start-up flow matches what the setting promises.

Right now MovieDecoder keeps its video and audio rings in std::vector<uint8_t>. OpenMovie fills each ring with zeros to kVideoRingSize and kAudioRingSize bytes, and CloseMovie clears them by assigning {}. Zeroing these large buffers on every open is wasted work, because the reader writes every byte of a ring before a slot publishes it. Also, assign throws if the allocation fails, when it should simply make OpenMovie fail. Now that real playback is being wired in, I want the buffers as unique_ptr<uint8_t[]>, allocated with new (std::nothrow) and left uninitialised, with OpenMovie returning 2 if either allocation comes back null. The .data() uses in readAudioChunk, readVideoChunk, DecodeMovieFrame and RunMovieAudioPass become .get(), and CloseMovie calls reset().

I'll also fix the AudioSlot comment, which claims the ring has 16 slots. It should not hard-code a count. The chunk buffer can stay a vector for now. Other work goes alongside this: PlayMovie stops being a stub, and the sample install writes an intro movie. A client start-up test should then turn ShowIntroAnim on and check that intro.wve plays for at least 45 frames before the main loop. It should also check that the log never reports a damaged chunk.